The import command that turns featureXML, MZmine, XCMS or table feature lists into per-sample databases cannot be stopped cleanly today. If it gets Ctrl+C, SIGTERM or SIGHUP while reading or writing, it ends abruptly and may leave half-written output. varnel-align already stops in a defined way. The import should do the same: stop at the next safe point, write nothing, say on stderr which signal stopped it, and exit with 130, 143 or 129. Separately, cells that are treated as not detected (an intensity of 0 or empty) are dropped without any report. The final summary should give their count.

Right now main parses the options, calls Read_Feature_Lists and then Write_Imported_Samples, and prints one line per sample plus a total. Any std::exception is reported as "varnel-import: …" and returns kExitFailed. There is no signal handling at all, so an interrupt takes the default action in whatever step is running. A stop during the write could leave a partial database behind. The header comment promises that "nothing is written" when an input is refused, and a stop should keep that promise. The stop-signal support varnel-align uses now lives under storage/stop_signals.h, and the import sources have moved from tools/ to import/, so the includes need updating.

My plan is to call Install_Stop_Handlers at the top of main and hand the import a callback, options.stop, that checks Stop_Signal() != 0. Check_Stop in the import code throws Import_Stopped when that callback fires. The same callback goes to Write_Imported_Samples, so a stop during writing is also seen, and whatever rollback the writer does (which I still need to confirm) keeps the output folder clean. I prefer a predicate over having the import code call Stop_Signal directly. The library stays free of process-global state, and tests can inject a stop. Import_Stopped must be caught before the generic std::exception handler, because otherwise it would be reported as a failure with exit 1. On a stop, main prints the signal name from Stop_Signal_Name, says nothing was written, and returns Stop_Exit_Status, which matches the 130/143/129 that varnel-align documents.

While I am here, the --format choices should come from Import_Formats() and not from a literal list. The CLI check then cannot drift from the formats the importer actually knows. The help string still lists the four names by hand, so it can still drift. The import now counts intensity cells that are 0 or empty as not detected (Intensity_Value returns nothing for them). So I add a not_detected sum over the written databases, and append it to the final summary only when it is above zero, which leaves the normal output unchanged.

Tests should cover three things. A stop predicate that returns true must make the read raise Import_Stopped. A stop during the write must leave no database in the output folder. The CLI must exit with 130 after SIGINT and print the "stopped by" line. It is also worth checking that a table with zero or empty intensities shows the not-detected count in the summary, that the summary stays as before when there are none, and that every entry from Import_Formats is accepted by --format.